Several source files no longer match the project's agreed formatting style. In the text layout code, some function signatures and calls run past the line-length limit. Trivial switch cases are spread over several lines, and lambda braces sit on their own line. The same drift shows up in the font header, the shader header and a few tests. I want one pass that brings every affected file back into line with the formatter's output, with no change in behaviour. That keeps later reviews free of unrelated whitespace churn and lets a formatting check run cleanly.

In the text code, several pieces are laid out differently from what the formatter produces. The declaration of addLine puts its parameters on lines that break the column limit. The two addLine calls for the outline in the addDecorations lambda are too long, and so is the addGlyphQuad call that draws the outline glyph in ensureGeometryUpdate. The whitespace cases in findCharacterPos each take three lines, although each is just one statement and a continue. The addDecorations lambda opens its brace on a separate line. None of this affects what the code does. The files have simply drifted away from the style the formatter enforces, probably through hand edits or a style setting that was never applied across the tree.

Fixing only this file would leave the same problem in the others, so I'll run the formatter over every affected file instead of re-wrapping lines by hand. That way the result is exactly what the tool would produce on the next edit, and nobody's future change picks up unrelated reflow. The U'\n' case must stay on several lines, because it has two statements before its continue. Only the single-action cases and default collapse onto one line. Default arguments such as outlineThickness = 0.f and bold = false move to the continuation line but are otherwise untouched.

Other files need the same treatment. In the font header, getGlyph and getKerning wrap their trailing parameters. In the shader header, the Type enum comments get aligned, CurrentTextureType's empty braces collapse, and the three-source loadFromMemory overload wraps. In the render, image and terrain tests, long vertex arrays, expectations and lambdas are reflowed, and the pointRows comment in the terrain scratch struct loses its extra padding. Any file I don't touch still needs a dry run of the formatter to confirm it is already clean.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the text-bounds and blend-mode render tests whose bodies are only rewrapped. A formatter dry run over the whole tree should then report no differences. That run is the real check that this pass is complete.